The vector paths for dsp, fft, spectrum and vocoder run only on x86-64. On any other CPU, aarch64 phones included, every module falls back to the scalar reference path. We want these kernels to run on aarch64 with NEON as well, and we want x86-64 to keep its baseline and AVX2 paths, with each path still giving the same bits. Kernels that have not been ported yet must go on working on x86-64 as they do now. Tests, benchmarks and logs also need a way to report which instruction set a module's chosen path actually runs on, since "baseline" no longer names one ISA.

Today the CPU header describes three paths. The reference path is portable C++. The baseline path is SSE2 on any x86-64, and the AVX2 path is AVX2 plus FMA. cpu_resolve_path() takes only the request: off x86-64 it refuses both the baseline and the AVX2 paths, and for CPU_PATH_BEST it drops to the reference path. CodePath wraps that with a lazily chosen, atomically stored path. cpu_has_avx2() checks for AVX2 and FMA and nothing else. The header's whole model is "vector means x86-64".

The modules are moving to one Highway source per module. Each *_simd.cpp is compiled for every target in simd.h. On x86-64 the baseline path becomes Highway's SSSE3 target and the AVX2 path becomes its AVX2 target. On aarch64 the baseline path becomes NEON. Not every kernel is ported yet, though. The vocoder is still hand-written x86-64 code, and so is the fft AVX2 path in fft_x86.cpp. So a single "can this CPU run the baseline?" answer no longer fits. Portable kernels need SSSE3 on x86-64, which some older AMD parts lack, and they always have NEON on aarch64. Hand-written kernels have their baseline exactly when HOPWARBLER_X86 is set. This is why cpu_resolve_path() has to know what kind of kernels is asking.

I want to keep the resolution in one place rather than have each module second-guess the CPU. That means a CpuKernels enum (portable or x86) passed to cpu_resolve_path(). It defaults to portable, so existing callers keep compiling. CodePath gets an explicit constructor that takes the kind and stores it. select() and best() then resolve with that stored kind. Each module declares its kind as a constexpr next to its path API (fftKernels, dspKernels, vocoderKernels), so its CodePath is built with the right one. The alternative is a separate path enum per kernel style, but that would break the rule that every module uses CpuPath values.

The AVX2 check has to grow. Highway's AVX2 target is compiled assuming F16C, BMI and BMI2 along with AVX2 and FMA, so cpu_has_avx2() must demand all five. Otherwise a rare CPU with AVX2 but no BMI2 would fault. The AVX2 path also stays x86-64-only for both kernel kinds. For a CPU that is neither x86-64 nor aarch64, portable kernels fall back to the reference path. Off x86-64, x86 kernels have no baseline path, so BEST resolves to reference there too. The SSSE3/NEON check is cached in a function-local static, just like the AVX2 answer.

Since "baseline" now means SSE2, SSSE3 or NEON depending on the kernels and the CPU, I'm adding cpu_path_target(). It maps a resolved path and a kernel kind to "scalar", "SSE2", "SSSE3", "AVX2" or "NEON", and CodePath::target() forwards to it. Each module exposes a *_path_target() that benchmarks and logs can print. The header comment also needs rewriting to describe both kernel styles and to drop the x86-only framing.

Tests should pin down the following. BEST with portable kernels picks baseline on an SSSE3 or aarch64 CPU without AVX2. With x86 kernels, BASELINE is refused off x86-64. AVX2 is refused unless all five extensions are present. A refused select() leaves the path in force unchanged. cpu_path_target() returns "SSE2" for x86 baseline and "SSSE3" or "NEON" for portable baseline. Most of all, each module's paths must still agree bit for bit with the reference path on both architectures.